A long analysis is hard to live with today. Nothing shows what the search is doing and there is no way to stop it. Quitting while it runs ends the process abruptly instead of closing normally. Layouts also cannot be kept: there is no way to save the board to a file and lay it out again later. RETURN or INITIALISER throws the current layout away for good. I want a progress display with Cancel (and Escape) that leaves the board as it was, a clean quit during an analysis, saving and opening layouts (Ctrl+S, Ctrl+O), and Ctrl+Z to bring back a layout that was just cleared.

Right now the main form treats a running analysis as something it can only wait out. `Occupe` disables the option buttons, the radio groups and a few images, and switches to a busy cursor. `keyPressEvent` ignores every key while `occupe_` is set. `Termine` calls `std::_Exit(0)` when an analysis is running, because the search could not be interrupted. The program side can now stop the worker, so the form can offer a real Cancel. Quitting can go through `programme_.ArreteAnalyse()` and then `QApplication::quit()`, with the program waiting for the worker as it ends instead of killing the process.

For progress, I connect `TProgramme::ProgresAnalyse` to a slot that formats the node count and seconds with a locale that follows the language, and appends the ply. The indicator is a framed panel with a label, a progress bar and a Cancel button. The bar uses range 0..0 because the end of a search cannot be predicted. I don't want it flashing on quick analyses, so `Occupe(true)` arms a 500 ms single-shot timer instead of showing it at once. The obvious trap is a timer from an earlier, already-finished analysis firing during a later one. I number each analysis with `analyses_` and show the panel only if `occupe_` is still set and the number matches. `Occupe` always hides the panel first, so finishing or cancelling clears it. If the window isn't visible yet, because a layout given at start is being analysed behind it, the timer maximizes it so the panel can be seen.

Cancelling produces a new outcome, `IssueAnalyse::Arretee`. `AnalyseTerminee` returns on it without a message, since the user asked for it and the board and constraints should stay untouched. Escape while busy calls the same `AnnuleAnalyse`, which does nothing unless an analysis runs.

For saving and opening, the file dialog sits behind a replaceable `DemandeFichier` so tests can supply paths. Saving writes `TexteDisposition(programme_.Disposition())` through `QSaveFile`, so a failed write leaves any earlier file intact. An open, short write or commit failure gives a message carrying `errorString()`. Opening rejects files larger than 64 KiB before parsing, since a layout is one line of text. `LitDisposition` throws `ErreurDemande` on anything malformed; I catch that and show the message with the file name, leaving the board unchanged. On success I remember the current layout first so Ctrl+Z can undo the open, then lay out through a shared `PoseLaDisposition`. That refreshes the panel colours, the free buttons, the display, the hand order and the option buttons. Both buttons join the disabled set in `Occupe`, and both handlers also check `occupe_` because the shortcuts bypass the widgets.

For undo, `RemiseAZeroPartielle` remembers `DispositionAnalysee()` before it clears, and `SpeedButton3Click` remembers the board before initialising. I skip that when the board is already empty, so a second INITIALISER doesn't overwrite the useful layout with nothing. `AnnuleRemise` takes the remembered layout, forgets it, and lays it out.

Tests should pin several things. The indicator stays hidden at first and appears after the delay with progress text. Cancel and Escape both end with `Arretee`, no message and an unchanged board including the South entry limit. A short analysis never shows the indicator. Quitting mid-analysis ends with `Arretee`. Saving then opening round-trips layouts of every kind of card, chip and constraint.